The central-change, queued-change and full-upload contexts each repeat the same host fields: the connections, open/close/central, home database, installation id, app folder, log writer and message sender. Every host builder and test copies them field by field. I want the shared part defined once so the three job types cannot drift apart.

Today CentralChangeContext is a standalone struct. It holds the local connection pointer, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog and sendMessage, and ChangeLogFn spells out the log signature again. QueuedChangeContext and FullUploadContext repeat the same members, and the comments about them have already begun to differ. HostCentralChangeContext fills each member from the ServiceHost, and so do the other two host builders. The test sites copy a FullUploadContext into the others member by member, so adding one field means edits in several places.

I will make CentralChangeContext an empty struct deriving from the shared JobContext, since a central change needs nothing more. ChangeLogFn becomes an alias of WriteLogFn so that callers that name it still compile. The other two contexts derive in the same way and keep their extra members: reuseCentral, useInstallationDatabase and localPassword. I choose inheritance over a nested member so that existing ctx.local and ctx.writeLog accesses stay valid. The host builders call one shared filler. The tests assign through a JobContext reference, and they should confirm that TransferDataFromCX still receives every field the way it did before.